The test harness leaks state between tests now that the main timer, motion state, goto settings, unit conversion, parameter fields and flash items keep globals. One test's leftovers can change the next test's result. The simulated board may also still write the state file that sits beside the DLL, which is a real person's machine state. Every test should start clean and touch only its private folder.

Right now ResetProgramState resets app state, the parameter table, board-ready state and lamp outputs, and nothing else. The new subsystems each hold their own globals. The main timer keeps a tick count, a position history ring and the last velocity sample. Motion state, goto settings, unit conversion, parameter fields and flash items are probably similar. None of them are cleared between tests, so whichever test runs first decides what the rest see. I'll include each subsystem's header and call its Reset function next to the existing ones, so that one routine stays the place that defines a clean program.

For the board, the constructor sets the AXBSIM_STATE environment variable to the private folder. The simulator may already have picked a state file before that variable is read, and it may keep the default one beside the DLL. Calling AxbSim_SetStateFile with the same private path, before AxbSim_Reset, makes that reset and every later write land in the temp folder. A test should confirm that the main timer's g_tickCount and g_posHistory read zero in a fresh harness after an earlier test has run the timer.